A font build request mixes two kinds of setting in one flat list. Some fields say what to build: the face, the output, the base file, the dictionary and the style. Others say how the build runs: where the passes work, whether the inputs are checked first and the build stops at the first failing pass, and where the embedded dictionary is laid down. Callers that want a given way of running have to set those fields one by one. The how-to-run settings should form their own group that can be set as a whole and used elsewhere. Builds must behave exactly as before.

Today `BuildFontUncommitted` reads three fields straight off `FontBuildRequest`: `workFile`, `checkFirst` and `dictionaryCopyPath`. The `FontWorkFile` enum is declared in the request header just above the struct. `checkFirst` is read in the most places. It decides whether the stock font file is laid down in the background while the inputs are checked. That happens only when the build is not in place, has an output and has no base path. It also decides whether `CheckInputs` runs and whether the fallback list is cleared first, whether `checkDictionary` looks at the loaded dictionary, and whether zero dictionary entries counts as `kDictionaryNotLoaded`. Finally it sets `passes.stopAtFirstFailure` and decides whether `exactFace` is taken from the first pass. `workFile` sets `inPlace`. `dictionaryCopyPath` decides whether the embedded dictionary is copied out and read from a `TemporaryFile`.

None of these fields describe the font being built. They describe the way a build is run, and callers such as the window and the command line probably each want one fixed combination of them. Kept flat, that combination has to be copied field by field at every call site. It also cannot be named, passed around or shared without dragging the whole request along. My plan is to move the three fields, and the `FontWorkFile` enum with them, into their own struct in a small header, `fontbuild/build_policy.h`. The request header includes it and holds one `policy` member where the three fields were.

I considered giving `BuildFontUncommitted` and `BuildFont` the policy as a second argument instead. That would change every caller's signature and split one request into two things that always travel together. Nesting the policy as a member keeps a single request object and keeps the change mechanical. Every `request.checkFirst`, `request.workFile` and `request.dictionaryCopyPath` becomes the same name under `request.policy`, and no logic moves. `allowSubstitute` and `threads` stay on the request for now. They are closer to what is built and how hard the machine works than to the run's checking and file handling, and moving them would widen the change for no present need.

The defaults must not shift when the fields move. `workFile` has to stay `kTemporaryThenRename`, `checkFirst` has to stay `true`, and the copy path has to stay empty. That way a default-constructed request behaves as today: it checks first, works beside the output, renames at the end, and reads the dictionary straight from the program. The comments on the enum values and on `checkFirst` should travel with them so the meaning is not lost. The enum's name should stay `FontWorkFile` so existing uses of `FontWorkFile::kInPlace` still compile once the new header is included.

Beyond this file, everything that sets these fields needs updating. That includes the test that sweeps leftover temporary files, which sets the work file and now does so through `request.policy.workFile`. Other callers, such as the window code and any command-line front end, probably set `checkFirst` or the copy path and still need a look. The compiler will find every one, since the old field names disappear.

For tests, the existing suite is the main guard, since behaviour should not change. The leftover test should still show that stale `font` and `dict` temporary files are removed only with `kTemporaryThenRename` and left alone in place. I would also pin down that a freshly made request's policy carries the three defaults above. A build with checking turned off should also still run every pass and report `exactFace` from the first pass, so that the wiring through the nested member is confirmed.